A failed INSERT, UPDATE or DELETE can leave the session in a bad state. If the write-intent lock cannot be taken, the write lock already taken stays held. If giving back a lock fails as a statement ends, the error either reports committed rows as failed or ends the process. A rollback that fails hides the statement's real error. A failed INSERT ... SELECT, or an UPDATE or DELETE that fails before its rows are written, keeps its SELECT's operator tree, with its tables, read locks and temporary tables. Failures should leave nothing held and report the original error.

Today `WriteLocks` takes the write lock through `TakeTableLock` and then the write-intent lock through `LockTable`, both in its constructor. If the second call raises, the constructor never finishes, so the destructor never runs and the write lock stays taken for the rest of the session. The destructors of `WriteLocks` and `IntentLock` call `UnlockTable` directly. A destructor is implicitly noexcept, so an unlock that raises ends the process. Even without that, an unlock error at the end of a committed statement would tell the caller that rows which are already in the file failed.

Giving a lock back should therefore never raise. I will wrap `UnlockTable(type, false)` in a small helper that swallows `std::exception`, and have both destructors call it. A lock that cannot be given back still sits in the session's lock list, and the session gives it back when it ends, so nothing is lost for good. I catch `std::exception` rather than everything. The engine's errors probably derive from it, but that still needs a check. In the `WriteLocks` constructor I catch the failure of the intent lock, give back the write lock through the same helper, and rethrow, so the caller still sees the lock error.

`InImplicitTransaction` has the same flaw on its error path. If `RollbackImplicitTransaction` raises inside the catch block, that error replaces the write's own failure, and the caller is told about the rollback and not about what actually went wrong. I will guard the rollback and rethrow the original error. The commit is a different case. A commit that fails rolls itself back, so letting its error propagate is correct, and I leave that line as it is. I will update the function's comment to say so.

The SELECT inside a statement is the other leak. INSERT resets `Source->OperatorTree` only on the success path, just before `table->Close()`, so any raise in between keeps the tree alive with its tables, read locks and temporary tables. UPDATE and DELETE drop the row source's tree only inside `ThroughKeptTables`, through a local struct. Their `choose_rows` lambda runs `RowSource->Execute` when it is handed to `OpenWriter`, probably before `ThroughKeptTables` is entered, so a failure in `OpenWriter` or in anything else before that point keeps the tree too.

Rather than add more try/catch blocks, I will turn that local struct into a named scope guard that resets `OperatorTree` on destruction. I will use it in `ThroughKeptTables` in place of the struct, and at the top of the INSERT, UPDATE and DELETE executors, before anything that can raise. The explicit reset at the end of INSERT then goes, since the guard does it on every exit. In UPDATE and DELETE the tree may now be reset twice, once in `ThroughKeptTables` and once at function exit, which is harmless for a `unique_ptr`-style reset. The tree is not a result of the statement, and a prepared query that keeps the statement must not keep the tables, locks or temporary tables the tree holds.

Tests should make each path fail and then check `TempTables()` is 0: an INSERT ... SELECT whose insert raises, for example on a duplicate key, and an UPDATE and a DELETE that fail while the writer is opened. After each failure, another statement writing to the same table should succeed, which shows the write and intent locks are free. The original error text should be the one reported. A failing unlock or rollback is harder to provoke and may need a test hook in the cursor, if one exists.